When the tracked region also appears elsewhere in the first frame, for example a repeated pattern or an exact copy, losing it lets reacquisition lock onto the copy. The copy matches just as well as the region. Wanted: the tracker tells such a region from its look-alikes by position alone, refuses the distant copy while the region is hidden, and takes the region back only near where it was lost.

Today the reacquisition object stores an acceptance level, the coarse level, a usable flag and a normalised reference read at grid points, among its other members. It knows nothing about whether the first frame holds copies of the region. The session's search keeps the best and second-best places and rejects them as ambiguous when they are close in score. That test only works when both places are visible at once. If the region is hidden and a perfect copy is the only match left, nothing stops it from being taken.

I want to compute once, in the constructor, whether the region repeats. The header gets a public `repeated()` and a `repeatedAbove` threshold of 0.95, plus a private `repeatedOn(view, at, apart)` and a `repeats` flag that defaults to false. The check slides the grid by whole pixels of the coarse level, skips shifts under half a side, and compares each shift against the reference on the same normalised scale. Whole-pixel shifts make an exact copy score 1 whatever fractions the grid has. Doing this once is cheaper than judging it on every lost frame. The session can then restrict reacquisition to a nearby window, and it rejects bent quads whenever the region repeats. A test should check that `repeated()` is true with the copy present and false without it. It should also check that the hidden region stays lost and is then found again at its own corners.